Two multi-line boolean expressions in this file break lines with the `||` at the end of the line. The project's formatting style puts binary operators at the start of the continuation line. These lines should be brought into line with that style so a formatter pass leaves them alone and later diffs show no formatting-only noise. Behaviour must not change.

There are two wrapped conditions. One is in pointMieruAtLocalPort, which checks that the mieru config has profiles and that the first profile has at least one server. The other is in isTunOrMixed, which returns whether the inbound is a MixedInbound or a TunInbound via dynamic_cast. Both wrap after a trailing `||`. The style elsewhere, probably enforced by a clang-format setting that breaks before binary operators, puts the operator at the start of the next line. I am only moving the `||` to the front of the continuation line and keeping the existing indentation.

The short-circuit order stays exactly the same. The null and empty checks still run before front() is dereferenced, and the cast order in isTunOrMixed is untouched. That means no test is needed beyond the existing ones still passing. Running the formatter over the whole file afterwards is worth doing to catch any other wrapped operators it would rewrite.